The map-column tests only compare the whole map against the plain volume on whatever vector path the processor picks. The other paths it can run go unchecked end to end. I want a test that proves every runnable path gives identical map columns, and that leaves the previously chosen path in effect afterwards.

Today the MapColumns tests build the map with columns_of and compare it to plain_volume_columns over many seeds, with and without regions. They only ever exercise whichever vector path is chosen by default. The profile-height kernel takes a vector_path, and nearby code is being reworked: the distance geometry now comes from a compile-time slot table, and the column and workspace structs gain 64-byte alignment. A path-specific difference could therefore slip through on the machine that runs the tests.

I plan to add a test that records chosen_vector_path, then pins each entry of supported_paths in turn with pin_vector_path. For each path it compares the whole map for seeds 1 and -77 with regions on, naming the path in the failure message. The plain reference is computed once per seed, outside the path loop. At the end the test pins the originally chosen path again, so later tests and benchmarks are unaffected. That restore runs only if nothing throws, but EXPECT_EQ does not abort, so in practice it always runs. The test needs the vector-path test helper header included.